When a later copy of the app names a window on its command line, the handoff to the already running copy silently drops any name that is not a single word. Meanwhile the first copy carries on as if nothing happened. The handoff should only forward the request, with no word-only check of its own. Its tests should cover just that forwarding.

Right now secondCopyFindsTheFirst has a third row, "not a word", with the action "equipo x" and an empty expected message. The test body branches on that empty value. It checks that the first copy does not finish within 1000 ms and has printed nothing, then kills it. So the suite pins the rule that a non-word action is dropped at handoff while RunProbe still returns 10 with no message. I am taking that rule out of the handoff path. Whatever check an action still needs belongs, probably, where the command line is read, not in the message to the first copy. A silent drop that leaves the user with no window is the worst outcome.

With the rule gone, the "not a word" row and the refusal branch no longer describe anything, so both go. The leading comment loses its clause about non-words. The two remaining rows, plain come-forward and "equipo", keep the same path as before. RunProbe must return 10 and say nothing. The first copy must end within 10000 ms with exit code 0, and its trimmed output must equal the expected text. Whether an action with a space should now travel intact still needs a look in the message format before I add a row for it.